The registry file is read with no questions asked. If a pipe, device or folder sits at its path, or the file is enormous, the program can hang or swallow far more memory than a registry ever needs. A well-formed file nested absurdly deep is also accepted. The registry should refuse all of these the same way it already reports unreadable files, and it should hold to the same limits as the settings file.

Today `FileRegistry::read` builds a `QFile`. If the file does not exist, it starts an empty registry. Otherwise it opens the file and calls `readAll` on whatever is there, with no check on what kind of file it is or how big. Then it parses the bytes and rejects only a parse error or a missing registry top. A FIFO at that path blocks the read, and a huge file is loaded in full. The settings store is about to get a bounded reader, `readRegularFile` with `kMostSettingsBytes`, and its inline depth walk is moving out into `xmlNestingFault`. I want the registry to use both, so the two XML files follow one rule rather than two that drift apart.

I need to be careful with the "absent" test. `QFile::exists` follows symlinks, so a dangling link currently looks like no file at all and would quietly start a fresh registry. The check should treat "missing" as neither existing nor a symlink, so a broken link reaches the reader and is reported. The failure reason from the reader probably carries a "path: " prefix, as the rich-text loader's old message did. Since `reportUnreadable` adds the file itself, I strip `file.size() + 2` characters. That assumption about the prefix's exact form still needs a look in the reader.

Tests should pin down the following. A missing path gives an empty registry. A folder, a FIFO or an oversized file is reported unreadable without blocking. A dangling symlink is reported rather than replaced. Deeply nested but valid XML is refused with the nesting message.